A streamed capture can now read one, two or three registers per sample. Yet nothing measures what its reading loop costs per sample. The existing benchmarks only compare the stamped sampling loop with the plain loop of the same reads.

I want the reading loop measured with one, two and three registers a sample, against the plain one-read loop, using the slow port that imitates a legacy port's roughly 1 µs read. It should report time per plain read, time per sample, and their ratio. That way the cost of the extra registers and of the ring is visible.

The benchmark file already has a good pattern in `timedOverPlain`. It runs the plain loop and the timed loop in turn within each iteration and swaps the order every time. It keeps the fastest batch of each and reports per-read times and their ratio. It also uses the `microsecondInp32` port, whose read takes about a microsecond. I want the streamed capture's loop measured the same way, so its numbers sit beside the timed loop's and are read alike. Alternating the order keeps warmth and drift from favouring one side. The minimum over batches filters out the batches a preemption spoiled.

There are two loops to cover. The one-register `readIntoRing` is kept apart from the new overload that takes `OtherRegisters`, so that the common case carries no branch on the register count. Measuring only the multi-register overload would say nothing about the path most captures take. So with one register the benchmark calls the original function. With two or three it calls the overload, with `count` set to `registers - 1`. The register count comes from `state.range(0)`, registered with `Arg(1)`, `Arg(2)` and `Arg(3)` and 300 iterations, like the other 1 µs benchmarks. The first register is the status port, 0x379. The others are 0x378 and 0x37A, in that reading order, which matches the data and control registers the capture session reads.

The ring needs care. It must be built with extras whenever there is more than one register, since the overload writes the second and third reads into the extra's bytes. It must also never fill. Otherwise the loop ends early with `CouldNotKeepUp` and the timing measures a truncated batch. I give it 1 << 14 slots and free everything produced after each batch, as the keeping side would. Whether `Reads` fits within that capacity still needs a look. If it does not, each batch ends early. I pass `INT64_MAX` as `publishAfter`, so publishing happens only when a batch of the ring fills or the loop ends, the way a real capture mostly behaves. The limit is `Reads`, so a sample count matches the plain loop's read count. The `StreamControl` is shared across batches. Nothing sets `stop`, and `n` restarts from zero each call, so reuse looks fine.

The loop needs the same windows and stamp as a capture. I build a `ReadLoop` from the capture clock's `stamp` and a `RealtimeWindows` over the benchmark's `Unchanged` source with a default budget. The real-time polling is then part of the cost.

The counters are `plain_ns_per_read`, `ns_per_sample` and `samples_over_plain`. With a 1 µs port, several registers a sample naturally cost several reads' worth. The ratio is meant to show that plainly, rather than hide it as a per-read figure. Beyond that, it shows what the ring, the stamp and the packing add.

Other changes are small. The file's opening comment should list the new measurement, and the stream reader header has to be included. A benchmark pins down no outcome by itself. What matters is that every batch really performs `Reads` samples: no failed read from the fake port and no full ring. I may check that after the batch, because an early end would make the loop look cheaper than it is.